Today the match log rewrites the whole workbook after every event. During a burst of scoring events, the user-interface thread builds one full workbook stream for each event, and that wastes time while the operator is working. The file should still reach disk shortly after each change, so a crash loses only the changes of that moment. Closing a log, or opening the next one, must not lose changes that are still waiting. The tests for this behaviour have to keep passing.

At the moment every call to QueueSave runs g_pMatchLogBook->Write() on the UI thread and hands the resulting stream to the file writer, which replaces any save still waiting. The file writer keeps the disk side cheap. The cost that grows with a burst is the stream building, since each event produces one full workbook. The fix is to coalesce. The first change sets a due flag and arms a single-shot QTimer for kSaveDelayMs. Further changes do nothing while the flag is set. When the timer fires, it saves the book with everything that has accumulated. I use a flag with a timer, not a restartable QTimer member, because a timer that restarts on every change could put the save off for as long as events keep coming.

There are several edge cases. Without a QCoreApplication, no event loop exists to wait in, so the save happens at once. CloseMatchLog has to save directly instead of queueing. If it queued, the book would be reset before the timer fired, and the change would be lost. OpenMatchLog resets the book too, so it has to flush the log it replaces first. A public SaveNow covers the second of these and is useful to tests. If the timer fires after an explicit save has already run, it finds the flag cleared and does nothing.

In the tests, the Saved helper has to call SaveNow before it waits for the writer, or it would read a stale file. The test for the file being current after each event should check that the event appears by itself, without a forced save. It should pump the event loop until the reloaded book shows the row, within a timeout. The once-only report of a failed save should still hold under the delayed save.